The recipes section of the manual tells a musician too little to rebuild a recipe in their own host. Each recipe shows its title, its comment, a line naming the modules, a plot, and the raw JSON patch. Someone working in a Windows host has to read that JSON to work out which module files to copy, which module instances to make, which pins to set and what to wire where. Each recipe should spell this out: the files it needs, each module with its settings and wiring in the order the signal flows, and which outputs to listen to. The JSON patch should still follow for anyone using the command-line player. The recipe patches now live in their own folder under examples, and the manual should point to that location.

Today `AddRecipes` does all the work itself. It lists the *.json files in `examples_dir` and sorts them. For each one it reads the text, pulls the title and comment out with nlohmann::json, and parses the patch with `ParsePatchText`. It points each module library and each sound file at the built copies in `module_dir` (sounds under `sounds/`), and throws if either is missing. It copies rate, block and seconds into the `RunSettings` and loads sounds through a lambda that keeps only the file name. The only guidance it prints for building the patch is `ModulesText`, something like "lfo (VEXLO)", and the names of any sounds it plays. After that come the plot and the raw patch, labelled `examples/NAME.json`.

That output is the problem. A module name grouped by its library tells a host user neither which file to copy nor what to set. The only complete description is the JSON, and that is written for `trhost patch`, not for a person wiring modules by hand. The rack already knows everything needed to tell the story properly. `rack.Setup()` gives one entry per instance, presumably in the order signals flow. Each entry carries its library, instance name, module name, its settings in the form "Freq=0.7 V (0.7 Hz)" and its wires in the form "Time <- lfo.Out". I'll render these as a table with one row per instance. Settings become a bold pin name followed by the value. Wires become the bold pin, an arrow, and either the bold output pin of the source module or "the sound" when the source is one of `plan.files`.

The loading code moves out to a shared `recipe_patch.h` offering `RecipeFiles`, `LoadRecipe` and `LoadRecipeSound`, and this file just consumes a `Recipe`. I prefer that to keeping the parsing here because the resolution rules (built libraries, built sounds, and sounds named by file alone so no machine path leaks into the manual) probably matter to other users of the recipes too. They should not drift apart. This also drops the json, fstream, sstream, stdexcept, patch_file and audio_source includes from this file. I'll still check that `LoadRecipe` keeps the two "this build did not make" errors and the sorted file order.

The file list needs a few details handled. Windows releases ship each module as its library stem in capitals plus ".dll". Several instances share a library, so the names are deduplicated while keeping first-seen order. An instance with no settings shows "defaults" and one with no wires shows a dash. Output labels get "(left)" and "(right)" only when there are exactly two outputs; with one output, or more than two, they are plain. `SettingHtml` and `WireHtml` depend on the "=" and " <- " shapes that `Setup` produces. A sound wire may have no dot at all. In that case `from` is the whole source, so the sound test still matches. The sound note names the pluck chord, because the recipes use the project's built chord, and it says any recording will do.

Several other places have to follow. The header comment and the parameter become `recipes_dir`. The manual tool's option becomes `--recipes`, and whatever build step invokes it needs to pass the new examples/recipes folder, which still needs a look. The pluck_chord comment should point at examples/recipes/. The patch caption now names `examples/recipes/NAME.json` and says it is for `trhost patch`. The template probably needs styling for `table.build`.

A test should render a known recipe and check three things. The file list holds the uppercase DLL names exactly once. The table rows follow the `Setup` order with the expected settings and wires, including the "the sound" form for a sound input. The listen line marks left and right for a stereo recipe. It should also check that no absolute path appears in the output.